The checks that render audio each judge the rendered samples for NaN, infinities and denormals with their own copy of the same logic. A NaN or infinity fails the check, and other unclean samples only warn that they cost the plug-in and those after it much CPU. Because every check has its own copy, the wording and the thresholds can drift apart. The "events in one block" phrase is also built inline inside its check, so nothing else can reuse it. The sample judgment should behave the same everywhere, and the phrase should be reusable.

Today checkBlockSizes takes a census of each rendered Audio. On the first unclean one, it builds a prefix naming the rate and block size. It fails when census.nan + census.infinite > 0 and otherwise warns with the CPU-cost note. It sets reportedCensus so it reports only once across all renders. checkEffectTail and checkTail carry the same branch without a prefix. The parameter fuzzing code elsewhere takes its own census too. So there is one policy written out in several places.

I want a single judgeCensus(findings, audio, where) that holds the fail-or-warn decision and the wording. The where argument is optional. The tail checks call it with just findings and audio. checkBlockSizes passes "at <rate> in <block>". The old code joined that with ": " itself, so the helper now has to add the separator when a where is given. Otherwise the message text would change. For the once-only logic, the helper returns whether it reported anything. The loop then becomes: if nothing has been reported yet, reportedCensus = judgeCensus(...). This keeps the old rule of reporting the first unclean render and staying silent after it. A clean render returns false and the search goes on. I need to confirm the helper returns true for both the fail and the warn case, because the old code latched on either one.

I considered keeping the census inline and only factoring out the message. But the decision between fail and warn is exactly what drifts, so the whole judgment should move. The fuzzing code probably still needs its own handling. It records findings at a chosen Verdict weight, and during changes it judges only NaN and infinities. I leave that alone rather than forcing it through judgeCensus.

Separately, checkEventsInOneBlock builds its Phrase inline: note-ons at 0 and 184, a release and a note-on at 512, and so on to the chord releases at 2047, with 30000 frames. I move this into eventsInOneBlockPhrase() in the anonymous namespace, with its descriptive comment, and the check calls it. The events string that describes the phrase stays in the check. If the phrase ever changes, that string has to be kept in step with the function by hand.

A test should pin down a few things. The block-size check emits exactly one census finding even when several block sizes render unclean audio. The prefix reads "at <rate> in <block>: " followed by the description. NaN or infinity fails, and denormals alone warn with the CPU-cost wording. The tail checks produce the same text as before, with no prefix. The extracted phrase should produce the same render as the old inline one.